The idle benchmark measures our player window and a plain empty frame. It gives no fair lower bound for the player when no disc is loaded, because even then the title line keeps scrolling: 2 pixels every 100 ms. Comparing against a frame that draws nothing makes our idle CPU look worse than it need be, and it hides how much of our cost is avoidable. I want a third case that does the least wx work that scrolling takes, so we can see how close the player gets to that floor.

The benchmark now runs two cases through IdleIn. PlayerIdle/ours is the real player. PlayerIdle/plain is a bare frame. Both use the same loop, record process CPU time over real time, and run two iterations. The gap between them mixes two things: unavoidable work, since a scrolling line has to be redrawn ten times a second, and overhead of our own, such as extra repaints of the frame, idle-time menu walks and lamp repaints. Judging the other changes needs a baseline that includes the unavoidable part.

I am adding PlayerIdle/floor. It creates a frame of kFrameSize with one child window set to wxBG_STYLE_PAINT so no erase step runs. That window paints a black rectangle the size of the title line, 310 by 13 at 200,57, and draws "Load a CD in the drive " into it, clipped to the line, at an offset from the line's right edge. A 100 ms wxTimer moves the offset by 2 and wraps to 0 once it reaches 502. It then calls RefreshRect on just that rectangle without erasing. This is the cheapest thing wx offers for the job. I am deliberately not using a wxClientDC draw outside the paint here. That only shows on X11, and the floor should stand for what works everywhere. The lambdas capture the band, offset and line by reference. That holds because IdleIn runs the loop before the function returns. The frame is shown before measuring. The case is registered with the same options as the other two so the numbers compare directly. The file's header comment needs a note explaining what the floor is.

Running it under xvfb-run should show the floor sitting above plain and below or near ours.